Commentary and dismissal lines in the match engine are built by appending many short fields to a std::string. Each piece costs one append call per initial, space, name, separator and number, and that happens ball after ball during a simulated innings. A text-building type that keeps its room and writes fields cheaply is now available, so the engine's commentary pieces and dismissal lines should use it. The printed text must stay byte-for-byte the same, including when a player is missing, when there is a single run, and when an extra names no word.

Today the engine keeps one std::string, commentaryPiece_, and newCommentaryPiece clears it and hands it out by reference. logOpening, applyExtra, applyRuns and applyWicket each fill it with `+=` and the appendNumber, appendText and appendFixed helpers, then pass it to the listener. appendDismissalLine and its helpers, appendPlayer and appendRuns, do the same into whatever string the caller gives. Clearing the string does keep its capacity, so the cost is not allocation. It is the per-field append work, repeated for every delivery when text is wanted.

The text_format header now offers a TextBuilder with put for chars and string_views, text, number and fixed fields matching the appenders, view, take and clear. I want to move the engine onto it rather than add a reserve call or hand-tune the std::string appends. The builder is meant for exactly this clear-and-rewrite pattern. Its header states it allocates nothing once its room has grown. It also writes the same fields as the appenders.

The plan: commentaryPiece_ becomes a TextBuilder, and newCommentaryPiece returns TextBuilder&. The dismissal writer is renamed writeDismissalLine and takes TextBuilder&. The header declaration and its comment change to match. appendPlayer and appendRuns become putPlayer and putRuns on the builder. runWord returns a string_view, and the fixed separators become sv literals, so put(string_view) needs no strlen. dismissalLine stays the std::string entry point: it builds into a local TextBuilder and returns take(). The scorecard code in another file is also being moved to the builder, so that needs checking too.

At the call sites, the listener now gets piece.view() instead of the string. I still need to confirm listener_.commentary accepts a string_view. It already takes string literals like "Boundary!", so it probably does. host_.showMessage I will feed an explicit std::string built from line.view(), since I am not sure it takes a view. The view points into the builder's buffer, and that buffer is only rewritten by the next newCommentaryPiece. So the listener must not hold the view past the call. That rule applied to the reused string before as well, but it is worth a look.

Edge cases I must keep identical:
- A missing player still prints a blank initial and an empty surname. surnameOf returns "" and goes through text().
- A null ExtraInfo still prints an empty word, via text("").
- The Taken case passed "" before; now it passes an empty string_view, which writes nothing.
- runWord still picks "runs" only at 2 or more.
- The opening overs figure still goes through fixed with precision 1, the same as appendFixed.
- dismissalInfo returning null, or an info that is not out, still writes nothing.

For tests, the text_format tests are being extended to check that TextBuilder's number and fixed fields match the appenders and printf. That covers the field formatting. For the engine, I want a test that pins dismissalLine output for each dismissal kind: caught, run out and stumped with a fielder, and one with a null player. It should also confirm take() leaves the builder usable. Ideally another test captures commentary text across a short innings, to show the pieces are unchanged.